The restart and quit commands, along with the exit sequence helpers, live under the `entry` directory and namespace. They concern how the application stops and relaunches, not how it starts, so their location misleads readers. They should be grouped as the quit side of the application, under a matching name.

Right now the command table includes `main/entry/restart_command.h` and routes `restart_app` and `quit_app` to `entry::restart_app()` and `entry::quit_app()`. `system_update` reaches the same place for `system_relauncher`, `Relauncher`, `mark_shutting_down` and `monotonic_millis`. None of these have to do with entering the program. They spawn a successor, ask for exit and mark shutdown. I am moving the restart command, its test and the exit sequence header into `main/quit`, and renaming the namespace to `quit` so the path and the qualifier match. A forwarding header or namespace alias would leave two names for one thing, and I would rather not have that.

Behaviour should not change. The relauncher arguments, the failure messages and the exit counts stay as they are. Every caller has to switch to the new include path and qualifier: the command table, `system_update` and the test. Anything else that includes the old headers needs a search, and the build file entries probably need updating too. The existing tests should pass unchanged apart from the qualifier.